The output-plan clash test parses "Field=Value" settings by hand with its own substr/find loop. The gallery tests are moving from per-case lambdas to the same "Field=Value" texts, so that parsing would end up copied in more than one place. Tests should apply settings through one shared path that matches how the batch tool's --set applies them.

Today the clash test builds a vector with four base settings: SeparateHTML, SplitHTML, ThumbnailsInRow and ThumbnailsInColumn, each set to 1. It appends the case's own sets, then splits every string at the first '=' and passes both halves to SetFieldFromText. The gallery cases are being rewritten as lists of these strings too, so I'm putting the split into a SetFields helper in the shared gallery test support. Its comment will say it works as quorvel-batch's --set does. The clash test then includes support/gallery.h instead of job/settings_fields.h, since the support source now pulls in the settings header.

I'll call SetFields twice, once with the base list and once with c.sets. That keeps the same order, so the case's own values still override the base. I'm not inlining a single merged list, because building the concatenation just to make one call adds nothing. The helper is likely declared in quorvel::testing, so this file's namespace changes to match. Its name is not the same as gtest's ::testing, so I should check that the unqualified gtest macros and the TEST bodies still resolve. The parsing itself is unchanged, so the test should refuse exactly the same cases as before.